When the simulated USB controller's event handling is waiting for its next event, it does not notice changes made directly on the virtual cabinet. A door that a test opens, or any other cabinet change that queues an event or moves the next one, sits unseen until the wait times out. A pass waiting up to a second therefore answers late, and tests become slow or depend on timing. Any change to the cabinet that matters to a waiter should wake it at once, so that a door opened by a test is reported promptly.

The backend's handleEventsTimeout loops on clock.waitUntil(next, remaining, predicate), and today the predicate only checks its own m_wake flag. On the cabinet side, the CABINET_CHANGE macro advances state, runs the body and records a snapshot. Only lensMove, lensMoveTo, floorMove, drawerMoveTo and scheduleDoor call m_clock.wake() afterwards. setLight and the other CABINET_CHANGE users never wake the clock, and neither does pushEventLocked. Even where a wake does happen, the waiter's predicate stays false, so it probably just recomputes the deadline and keeps waiting. An event queued from a test thread can sit until the timeout.

My plan is to give the cabinet an atomic counter, m_changes, that grows on every change that queues an event or moves the next one. I increment it and wake the clock in pushEventLocked, at the end of CABINET_CHANGE, and in scheduleDoor. The backend snapshots changeCount() at the top of each loop pass and adds "count differs" to its wake condition. Because the counter is lock-free, the predicate can read it without taking the cabinet mutex, which matters since the predicate runs inside the clock's wait. A plain wake with no state would not do, because a wake that lands between pollCabinet and waitUntil would be lost. Comparing against a snapshot closes that gap. With the wake now inside the macro, the separate m_clock.wake() calls after the lens, floor and drawer moves are redundant and I drop them. One side effect is that a pass wakes even for changes it did not care about. That is harmless, because the loop simply re-polls.

The test should start handleEventsTimeout(5000) on a thread, open the door on the cabinet after a short pause, and check that the call returns 0 well under the timeout with one frame received. That pins the cross-thread wake-up.